On machines whose host name resolves only to loopback, as Debian's default hosts file arranges, an unbound UniSock reports 127.0.0.1 as its local IP. A receiver bound without an address then listens where no other machine can reach it, and the DMX server announces a useless address. An unbound socket should report, and bind to, the machine's real network address instead. The property test that expects a fresh socket to report 127.0.0.1 needs to follow suit.

Today the property test expects a fresh, unbound UniSock to report "127.0.0.1" from LocalIP(), and its comment says that is the first address of the machine's own name. That only holds because the test machine's name maps to loopback. Once LocalIP() falls back to the primary address when unbound, that is the interface with the default route, or else the first interface that is up. The hard-coded expectation becomes wrong on any machine that has a real network.

I don't want the test to depend on the machine it runs on. So I'll compare against the same primary address the support code computes, probably through a helper in the test Peers header, called PrimaryText(). I'll include that header and reword the comment to match. The loopback-only case and the network cases, with and without a default route, are covered in the UDP tests under a private network. Here the property test only needs to check that the unbound value agrees with the primary address.